The control thread never brings up an amplifier. Every attempt to open one is treated as a failure, so the driver always reports zero devices. Replies that arrive from a device are dropped, and shutting down does not stop streaming first.

I want every amplifier on the bus to come up when the driver starts. If one fails to open, for example because it is unplugged mid-start, the others should still come up. Commands should reach each amplifier with its current settings, and shutdown should stop acquisition and wait for every device thread it started. Without this the driver cannot talk to real hardware.

Right now `CreateDevice(slot)` allocates the slot's records, decrements `deviceCount_` and returns false. `BringUp` starts with a count of one, stops at the first failure, sets `pollState_` to waiting for replies and returns, so no device thread ever exists. `OnReplyArrived` checks the slot and then does nothing. The missing piece is the amplifier device layer. `CUSBDevice` now exists as a worker thread that can open the ordinal-th amplifier, report how many it found and expose its reply ring, so the manager has to drive it.

I'm splitting the idea of a slot from the bus ordinal. `CreateDevice` will take the slot to fill, the ordinal to open, and a reference to the found count that opening ordinal 0 updates (capped at `kMaxAmplifiers`). `BringUp` then walks ordinals while they are below the found count and fewer than `kMaxAmplifiers` are open. It advances the slot only on success, so a bad amplifier is skipped and the next one takes its place instead of aborting everything. The alternative the old loop suggests is to keep aborting on the first failure, but then one unplugged unit takes the rest down with it. Once the loop ends, `deviceCount_` becomes the number actually opened. With zero opened we still go to waiting for replies. Otherwise each slot gets its order entry, its endpoints selected and the default packet size. Since every opened slot now has records, the null check on the runtime block can go.

A device thread whose amplifier failed to open has already been created, so it has to be told to end. Its handle can't stay in `deviceHandles_[slot]`, because the next ordinal reuses that slot. I'll keep such handles in a new `retiredHandles_` vector. `WaitForDeviceThreads` will wait on both the per-slot handles and the retired ones under the same deadline, then clear the vector. I'm also dropping the `deviceHandles_.fill(nullptr)` at the top of `BringUp`. That probably needs a look against the re-bring-up path to confirm handles from an earlier run are still reset through the wait. Before telling a failed thread to end, the manager gives it a short settle so it has started.

For commands I'm adding `IssueCommand(slot, code)`. It copies the slot's master records over the device's copies and then queues the command, with ordering rules tied to streaming:
- Start is queued only when the amplifier is not streaming.
- Stop is queued only when it is streaming.
- Zero during streaming goes out at once.
- Any other command stops a streaming amplifier first.

It returns false when the slot has no device or the queue is full. `StopAcquisition` stops every amplifier in platform order and clears the streaming flags. `RequestShutdown` calls it before its settle sleep, so no amplifier is left streaming while threads end.

Callers need small accessors. `EditRecords` runs an edit on both master records under the slot lock and returns false if the slot has no records. `Device(slot)` is a bounds-checked lookup, and `OnReplyArrived` uses it to hand the device's reply slot to `ApplyReply`. `SlotAt(position)` reads `order_` only for positions below the current device count.

Tests should pin down the following:
- A failing first ordinal leaves the second amplifier in slot 0 and a count of one.
- No openable amplifier leaves the count at zero and the poll state waiting.
- Shutdown waits on retired handles and empties the vector.
- Shutdown calls `StopAcquisition` before anything else.
- `IssueCommand` follows its start, stop, zero and stop-first rules.
- `SlotAt` and `Device` return -1 or null out of range.